Several source files have lines that run well past the project's configured line width. This affects long conditions, constructor signatures, `connect` calls with lambdas, and initializer lists. A few spots also have stray alignment spacing before trailing comments. The code is hard to read side by side and in narrow review panes, and every formatter run leaves noisy churn. I want the skinned-button code and the pages that use it brought in line with the project's formatting style, so the formatter is clean on them. Behaviour must stay exactly as it is.

In the skinned-button source, several lines run long. The click test in `ButtonFace::mouseReleaseEvent` combines `pressed_`, the left-button check and the `rect().contains` test on one line. The object-name ternary in `MakeParts` is also long. The second `SkinnedButton` constructor packs its parameters into two wide lines. The `MoveBy` loop spreads its initializer list of `static_cast<QWidget*>` parts unevenly. The matching header declaration, `OptionsPage::BuildButton` and its calls, and the `connect` lambdas in the options page and `GameInterface` have the same problem. There is also a `HeaderHeight` constant whose trailing comment is padded with extra spaces. None of this is a defect in behaviour. The lines simply don't match what the formatter produces for our current settings.

I'll rewrap these places the way the project's formatter would. Conditions break after the assignment. Parameter lists fill each line before wrapping. Long lambdas passed to `connect` move to their own continuation line. The trailing comment gets a single space. I'm not restructuring anything: no extracted helpers, no renames, and no reordering of the `MoveBy` parts. Refactoring here would mix real changes into what should be a purely cosmetic pass and make review harder. I only change whitespace and line breaks. The header declaration must be wrapped the same way as the definition so they read alike.

The edge cases are things a reflow could silently alter. The placement of the click test matters, because `pressed_` is reset right after it. So do the argument order in `BuildButton` calls, the lambda captures, and the element order of initializer lists. I'll check each of these against the old text. No new test is meaningful. The bar is a clean build, the existing tests passing unchanged, and the formatter reporting no further edits on the touched files.